In `forEachSlice`, the submitting thread makes every per-slice copy of `VCFCache` itself, one after another, before each task is submitted. On passes with many slices, this serial copying holds it back from collecting finished results. The copying should move off that thread, so it spreads across the pool and result collection starts sooner.

Today `submitUpTo` builds a `VCFCache` copy for each slice on the calling thread and stores it in `copies`. Each task then moves its copy out of `copies` and deletes it before it counts as done, because the copy borrows the handle of `cache`. Each copy is fairly expensive, mostly from allocating its buffers. So for a pass with many slices, the caller is busy copying when it could be taking results. According to the numbers I'm working from, that is about 0.17 ms per copy and the first 7 ms of a 40-slice pass.

The simpler fix is to have each task copy `cache` itself, as a local inside the task. The `copies` vector and the unique_ptr handoff then go away. The copy is still destroyed when the task body ends, so it still goes away before the future completes. This is only sound if copying is a pure read of state that opening `cache` already set. I still need to confirm that the `VCFCache` copy constructor mutates nothing shared, since copies now run at the same time. `cache` must also outlive every future, which the existing wait on the futures should already guarantee. A test should run many slices on a multi-thread pool and check that results match a serial run, ideally under a thread sanitizer.